The gain search can talk itself into a worse tuning. When two trials both fall short of the target, a set with a raised gain wins on overshoot alone, even if it settles much more slowly, so the search drifts towards too little margin. Separately, when a series never changes, its spread comes out as zero, which makes comparisons against it meaningless. Both should behave sensibly.

Today `better` ranks two trials by cleanliness, then settling and rise time when both are clean. Between two that fall short, it compares `badness(shortfall)` and falls back to plain `overshootPercent`. A raised gain can therefore win by trimming overshoot while settling far slower. That set is heading towards too little margin, not towards the target. I'll give `better` a `raised` flag, defaulted to false in the header so existing callers keep their behaviour. When the flag is set, lower overshoot only counts if `a.settlingMs` stays within 1.1 times `b.settlingMs` plus `tieMs`. The search code that knows whether a move raised gains has to pass it, probably from `tryMove` or `followWhileBetter`. A hard cap on gains would be cruder than judging the response itself. A test should pin down that a raised trial with less overshoot but settling beyond that bound loses, and that the same pair wins when the flag is off.

In `spread`, the resolution starts at 0 and stays 0 for a constant series, so the spread can be zero. The drive reports whole numbers, so I default it to one count. The smallest positive step between sorted samples still replaces it, even when that step is below 1. A `first` flag tracks this, since a resolution of 0 no longer marks "unset". Tests should cover a constant series, which should give 1, and one with fractional steps, which should give the smallest step. The header comment needs updating for both changes.